The sync daemon and its companions (cloud push, sync status, health) live under the store component and in the `mirvak::store` namespace, though they are about delivery to the cloud, not storage. Give them their own sync component, keeping store for the database and outbox, and keep the sync tests building.

Right now `SyncDaemon` sits in `mirvak::store` and is included from "store/sync.hpp", alongside cloud_push, sync_status and health. It only consumes the store, through `DbHandle`, `OutboxEntry` and the outbox functions. Moving it into its own `mirvak::sync` namespace and a sync/ directory makes the dependency one-way. Inside the daemon, every store name needs an explicit `store::` prefix: `outbox_due_batch`, `outbox_mark_in_flight`, `outbox_mark_synced`, `outbox_record_failure`, `outbox_requeue_entry`, plus the `DbHandle` and `OutboxEntry` types. The alternative of a using-declaration would blur the boundary I want to draw.

This test fixture only needs its include switched to "sync/sync.hpp" and its `store::SyncDaemon` uses (the member and the make_unique call) changed to `sync::SyncDaemon`. `store::DbHandle` and `store::test::bypass_proxies` stay where they are. Other callers, such as whatever calls `start_sync_daemon`, probably need the same update and still need a look. No behaviour changes, so the existing tests passing unchanged is the check.